Würfelzahlen runs can now hold the sum of several dice instead of a single die. The share history still treats every number in a run's range as equally likely. For two or more dice that is wrong: a sum of 7 from two dice is far likelier than 2 or 12. The expected shares for each group, and the comparison against them, come out skewed. The history should give each group the chance that the dice sums really have. It should also note when the runs it covers mix different numbers of dice.

Right now ShareHistory::takeRun works out each group's chance in a run as the overlap of the group with the run's range, divided by the range's size. That is uniform by construction. It is correct for single draws from a range, but runs now carry a dice count in their record. A run with dice above one draws sums over a range from the dice count to six times the dice count, and that distribution is triangular or close to bell-shaped. So I keep the uniform path for runs with dice of one or less. For runs with more dice I sum the ways to reach each sum that lies within both the group and the range, then divide by DrawRules::diceOutcomes(dice). The ways come from DrawRules::diceWays, the same table LineStatistics already uses. That keeps the two places consistent and avoids a second convolution here.

There are some edges to handle. If a group does not overlap the range at all, I skip it, and it keeps the zero from the array's initialisation. The loop over sums is also clamped to lie between the dice count and six times it, so the index into ways stays valid even if a range were wider than the dice allow. I fetch ways once per run, outside the group loop.

Alongside this I record firstDice at run zero and set mixedDice once any run differs. recount resets mixedDice, much as LineStatistics tracks sameDice. The header needs the two members, and probably something that exposes mixedDice. Callers that show the result still need a look. A test should check that two-dice runs give a group holding just the sum 7 a chance of 6/36. It should also check that single-die runs keep the old figures and that mixing dice counts sets the flag.